The window that downloads and launches the lobby installer does everything itself: it runs the HTTP transfer, fetches and checks the checksum, follows redirects, enforces stall and total-time limits, writes the file and reports refusals, all mixed in with its labels and buttons. That makes the transfer hard to test or reuse without building the window. I want the download and its verification to stand on their own, driven and checked without any UI. The window should only start and stop it, show progress, and report the outcome, with unchanged behaviour for the user.

Today Tdownload owns a QNetworkAccessManager set to NoProxy, a stall timer and a deadline timer, a QSaveFile, a hash, and a TransferCheck. getbuttonClick validates the request origin, opens the save file, and fetches the digest URL first; the installer is fetched only after the digest arrives. HttpCli1HeaderData judges each head: it follows redirects manually or stops on a refusal. HttpCli1DocData counts bytes, stores the digest text or writes and hashes the installer. downloadFinished and finishDownload chain the fetches, compare the digest, commit the file, mark it executable, and run it. The destructor disconnects and aborts any live reply. All of this is tied to the widget's labels, so the only way to exercise the transfer is to build a window.

I will move the whole transfer into its own QObject, created as a child of the window. That object keeps the reply, the timers, the checks, the save file and the digest handling. The window then only reacts to four things. It gets a count of header lines so it can add a dot per line to "Loading". It gets a signal when the installer body starts, to show "Downloading: " and the name. It gets the running byte total to show "N bytes". It gets a finished outcome that carries whether the download is done, a message, the byte count and the file path. I prefer this to pulling out free helper functions. The hard part is the reply's lifetime across queued aborts, redirects and the digest-then-installer sequence, and that is state an object holds naturally. The window keeps its message_, start_ and find_ hooks, so the launching side stays testable as before. limits_ used to live in the window, so I forward them through a setLimits on the window.

Several details must survive the move. The window used to add header dots only for the installer fetch, never for the digest. The new object should report header lines only then, and I need to confirm it does. The byte label used to show the checker's running total, so the received signal must carry a total, not a chunk size. A stop by the user showed no message. A write error showed its own text. A refusal showed only when refusalIsReported allowed it, with any transport error text added after it. All of that now has to be folded into the outcome's message, and an empty message must mean that nothing is shown.

Failures that happen before any request is made, such as a bad origin or a file that cannot be created, used to be handled inline in getbuttonClick. Now start itself has to report them through finished, before it returns. So after calling start, the window checks running() and returns early if it is false. Otherwise it would disable the get button and show "Loading" over the "aborted" result that was just set. Before, a user abort set state_ to Failed before calling abort, because the reply could finish inside abort(). That ordering now belongs inside the object's stop. The window's destructor goes away, which means the object must disconnect and abort its own reply when it is destroyed.

Committing the QSaveFile and setting the executable permissions also move out. The window launches the file named in the outcome with the same /SP-, /silent and /noicons arguments, and shows "An Error has Occurred." if the launch fails. I still need to look at whatever header declares Tdownload and at any tests that drive its private members, because they will need updating.

Tests should pin down a few things at the object's level, with no window. Each refusal should give the expected outcome message. A user stop should give an empty message and leave no file under the installer's name. A failure in start should end synchronously with running() false. A redirect should be followed only when allowed. A digest mismatch should discard the file. On the window side, a test should check the dot count, the byte label, and that the installer is launched with the outcome's path.